The action tests check for success by comparing an outcome with `ActionFailure{}`. That reads as "expect a failure" when it actually means "the action reported that it worked". This trips up anyone reading the terminal, trash and reveal tests. Success should be spelled out in a way that says what it means, the same way in every test.

`ActionsUnderTest::outcome` returns a `std::optional<ActionFailure>`. The outer optional is empty when the action told nothing. `ActionFailure` is itself empty when the action worked. So "told, and it worked" is an engaged optional holding an empty `ActionFailure`, and the tests write it as a bare `ActionFailure{}` that converts implicitly. The checks are correct but look backwards. `terminalIn` in this file probably goes through the same helper, since its comparisons have the same shape.

I'll add one named constant next to `outcome` in the test support header, `test::toldSuccess`, typed as `std::optional<ActionFailure>` and documented as what `outcome` gives for an action told to have worked. Being explicitly typed keeps the comparison optional-to-optional, so it still tells "told success" apart from "told nothing". I prefer this to a helper predicate because the existing `EXPECT_EQ`/`EXPECT_NE` checks stay as they are, with only the operand renamed. In this file that covers the two success assertions, for the folder names with spaces, a leading dash, a non-UTF-8 byte and shell syntax, and for the plain directory. The trash and reveal tests get the same substitution, and test behaviour does not change.